The test suite has accumulated checks that duplicate one another or test internal wiring rather than visible behaviour. The dispatcher hook test for follow-window scheduling builds its own dispatcher by hand and only records callback times. The user-visible case, where activating the same app again moves the indicator to the app's new window position, has no end-to-end test. I want redundant tests and stray includes trimmed, with coverage kept at the level of behaviour.

`DispatcherHooks.FollowCheckIsScheduledForEveryActivation` enables `enableTipOfState` and builds `Settings`, `InputSourceSelection` and an `ActivationDispatcher` by hand. It injects a `checkFollowWindow` lambda and checks that activations at 0 and 100 (a first activation, a repeat, then our own bundle) fire checks at 500, 600 and 600. That pins the 500 ms delay and the re-arm on a repeat, but only through a private callback. Its own comment already points to the `FollowWindow` tests in indicator_test.cpp for the indicator-off case. So the natural home for this is there, driven through `sim.desktop.activate` and the recorded indicator origins.

I'll drop the dispatcher test and add a `FollowWindow` test. It activates com.example.a at 0, then at 1000 puts a new front window at a different rect and activates the same app again. It should expect two origins, one at 500 and a different one at 1500. That shows a repeated activation really moves the indicator. The self-activation case is already covered by `NeverForTheProgramItself`. While I'm here I'll prune overlapping asserts and unused includes in neighbouring tests, leaning on scenario files where they already cover a case.